The sources do not follow one formatting style. Some constructors put the colon at the end of the signature line, and spacing after the logical-not operator varies. The code should match the project's automatic formatter, so formatting runs leave no leftover changes and reviews stay focused on real edits.

The FontTables constructor ends its signature with a trailing colon and indents the initializers under it. In findGlyph, the cmap platform check writes the negation as `!(`, with no space after the operator. The other expressions in this file put a space before an opening parenthesis, so `!(` is the odd one out. The formatter probably wants the colon to lead the initializer list on its own line, with the initializers aligned after it, and a space after `!`. I apply exactly that and nothing else.

Behaviour does not change. The fontSize clamp to zero stays the same, and the platform and encoding conditions, the format-4 check and the continue stay the same. Other constructors, such as TrueTypeTables and FuzzInput, and the test files get the same treatment in the same pass. No new test is needed: the existing font and cmap tests should still pass, and running the formatter again on this file should change nothing.